The readability tests only cover form feeds and line breaks around the letter runs. Nothing says what happens when other control bytes follow six ordinary letters. That expectation should be pinned down so a future change cannot silently flip the verdict for such input.

The data table for judgesReadability pairs short byte strings with an expected boolean. The existing rows show that the count of letters and where the control characters sit both matter. "abcde\f" expects true, while "abcdef\f" and "\fabcdef" expect false. Line breaks spread over the text, as in "ab\r\ncd\nef\f\f", also expect false. Every control byte in these rows is a form feed, carriage return or newline. A run of six letters followed by other low control bytes has no row, so a tweak to how those bytes are classified could go unnoticed.

I want one row with "abcdef" followed by \x01 and \x02, expecting false. That matches the form-feed-after-six-letters row. It keeps the six-letter prefix identical so only the trailing bytes differ, which isolates what the row tests. I probably need no code change, only this expectation. I'm also extending the address extraction table in the same pass, with edge cases such as braces, a vertical tab glued to an address, and an address with no full stop.